Several unit test files each define their own identical helper that builds a webview context from the app configuration. The copies can drift apart and add noise. All tests should build the app context from a single shared source, so the setup stays consistent and changes in one place.

Right now this commands test file defines a local test_context() that default-constructs a webview::Context and assigns lumvane::app_config() to its config. It is only used to seed the FakeApp fixture member. The menu, startup and set-up-step tests carry the same function word for word. The commands, menu and set-up-step copies also pull in src/context/context.h only for that purpose. If the context ever needs another field filled in for tests, I would have to edit every copy and could miss one.

I will move the helper into a shared unit-test support header and call it as test::app_context(). The commands, menu and set-up-step files then include that header in place of context.h, and the startup test includes it as well. Putting it in a test-only header, rather than in src, keeps production code unchanged. The startup test's observing_builder also builds a context by hand before it sets assets, so it should start from the shared helper too. Behaviour has to stay the same: the existing tests, such as BuildsTheMainWindowFromTheTemplateWithZoomHotkeysOn reading config.windows.front(), should pass unchanged.